The system-summary snapshot test wraps this machine's system in a recorder that overrides and forwards every operation of the system interface by hand, around a hundred lines of boilerplate. Any change to that interface forces edits here, even for operations a snapshot never makes. I want the recorder built on the shared fake system used by other tests, keeping only the operations a snapshot makes. It should still note each query's steps in order, fail one chosen query, and let the sampling sleep advance the socket cache's clock without real waiting. The existing test expectations should hold.

Today `Recorder` derives directly from `os::System` and overrides every virtual, most of them one-line forwards to `os::native()`. Only a few carry test logic. `sysctl` tells "memory" from "processes" by the MIB. `sysctlbyname` is "cpu", `host_processor_info` is "cpu usage", `host_statistics64` is "memory" and `getfsstat` is "disks". `proc_listpids` notes "sockets" and can be hidden after the sleep. `nanosleep` notes "sleep" and adds to an offset that `monotonic_ns` reports. The remaining overrides, from directory walking to IOKit and CoreFoundation, are noise, and every change to the interface breaks this file.

The test support code has a fake system whose operations are assignable `on_*` callables. I'll build `Recorder` on it and set only what a snapshot uses. Plain forwards become a small `forward<&os::System::op>()` helper that returns a generic lambda calling the member on `os::native()`. The "note the step, maybe fail" rule becomes one `marked(step, real)` wrapper instead of being repeated in each override. I could keep subclassing `os::System` and trim nothing, but then the boilerplate stays and still tracks the interface. The fake already owns that coupling.

Failure values change. `marked` sets errno to EPERM and returns the operation's result type built from -1. Before, `host_statistics64` returned 5 (KERN_FAILURE) and `getfsstat` used EIO. The memory and disk queries probably only test for a non-success result, so any failing value should still end the snapshot with an error. I still need to check that they do not compare against KERN_FAILURE exactly or match on errno.

In `sysctl`, the memory check no longer tests `namelen >= 2` before reading `name[1]`. Every sysctl a snapshot makes probably has at least two MIB elements, but that is worth a look. Any MIB that is neither memory nor processes passes through unmarked. `proc_listpids` keeps its own lambda, because hiding sockets depends on whether any sleep happened. I'll derive that from `slept_ns > 0` and drop the separate flag. A zero-length sample then hides nothing, which matches the old flag only if the sleep is skipped for a zero sample.

The old recorder guarded `steps_` with a mutex and kept the sleep counters atomic, which suggests calls might come from more than one thread. Making `steps` a plain public vector and `slept_ns` a plain integer is only sound if the snapshot calls the system from the test's thread. I need to confirm that `get_system_summary` does not fan queries out to worker threads. If it does, the lock has to come back. Dropping the forwards for `open_query_scope`, `close_query_scope`, `kill`, `getenv` and the rest also depends on how the fake handles an unset operation. I need to check its default behaviour is harmless for a snapshot.

The callers change from `recorder.steps()` to `recorder.steps`, and the `<atomic>` and `<mutex>` includes go. The existing tests should pin the behaviour unchanged. Queries must be noted in order with repeats collapsed, the total must be asked again after the sample, and sockets hidden after the sleep must still yield this process's loopback listener from the cache. Each failing query must end the snapshot with the same error it gives when queried alone through a second `Recorder`.